The code-table header row (the windows-1252 bytes for "ID;Código;Descrição;Espécie;…") is written out by hand inside this test file. Other tests need the same header, and separate copies can drift apart. There should be one shared definition of the header that every test uses.

At the moment this test keeps its own kHeader in an anonymous namespace. It is a QByteArray of raw windows-1252 bytes ending in "\r\n", and it sits next to the kCp1252 CodePage. Other test files probably build code-table fixtures too. Each one that spells out these accented bytes again can drift: one missing byte or a changed column order gives an error that is hard to spot. The header belongs with the test support helpers, next to StandinTestCase. So I'm moving it into a CodeTableFile support header and pulling the name back in with a using-declaration. Then every use of kHeader in this file stays exactly as it is.

The moved constant has to keep the exact bytes, including the split string literals. Those splits stop "\xf3" and the letters after it from being read as one longer hex escape. It must also keep the CRLF ending. kCp1252 stays local. The other tests that copy the header still need a look so they can switch to the shared one. The tests that already exist, passing unchanged, are enough to show the bytes are the same.